The code that finds the X11 connection through Qt's native interface is written out twice: once in the window-background edge fill and once in the desktop drag code. Both places should share one definition, so the X11 check cannot drift between them and behaviour stays the same.

Right now FillUnpaintedEdge asks qGuiApp for the QX11Application native interface and returns early when there is none or the window has no handle. Only then does it take the connection. The drag code has its own X11Connection in an unnamed namespace that does the same lookup and returns nullptr off X11. I'll put that helper in a small shared header in the desktop namespace and call it from both places. Keeping two copies would let them diverge. The drag code sits in kwintor, so its calls become desktop::X11Connection. Both files then no longer use QGuiApplication directly. The xcb types probably come in through the new header, but I still need to confirm that.

The behaviour should not change. A null connection still makes the edge fill return early. DesktopDragWaitsForMotion still reports false when there is no X11 connection. While I'm tidying, ProbeScreenBeforeApplication is probably only called inside its own source file, so I'll move it into the unnamed namespace and drop it and <optional> from the header. First I'll check that it has no other callers. A test should check that on a non-X11 platform the helper returns null, the drag does not wait for motion, and the fill does nothing. On X11 it should check that both paths get a usable connection.